The player training page is drawn entirely from flat coloured boxes: a plain fill for the background, green and brown rectangles for the seventeen training kinds, crosses for balls and gloves, and a hand-drawn slider, K.O. bar and tactic switches. When the game's artwork for this page is available, it should be used instead. The boxes should remain as a fallback when the artwork is missing. The page should also show the team's current match tactic next to the trained one, as the line-up screen does, and let the player change it there. Right now, reaching the match tactic means leaving the page.

Today every drawing routine on the training page paints its own flat shape. `hintergrund_zeichnen` fills the area from 0, 40 at 600 by 440 and outlines the goalkeepers' region in orange. `flaeche_zeichnen` fills each kind's area, draws a frame that turns yellow when `rahmen_an` is set, and adds a small symbol and a name. `einheit_zeichnen` builds balls and gloves out of three rectangles. The slider, the K.O. bar and `schalter_zeichnen` are all rectangles with labels. The page's layout constants, the kind positions in `ORT` and the 75 by 50 area size, are private to this file. The asset manifest needs the same numbers to describe the background, the frames and the K.O. strip, so they have to move into a shared header that both sides include. `ORT` then becomes a reference to the header's table, so the values exist in one place only.

All pictures go through `Spieler_Screen_Bild`, the same call the comparison and editor pages use now. It returns false when a picture is missing, so each routine tries the picture first and keeps its old drawing as the fallback. The orange outline goes inside the background's fallback branch, because the background picture already shows that region.

The per-icon routines need care. A refresh repaints only the icon, not the whole background. To cover an area, the text strip, the slider or the K.O. display, I copy that icon's rectangle out of the background picture. I plan a small helper, `grund`, to do this. Its source offset must be the icon's x and its y minus 40, since the background is placed at 0, 40. On a kind area with the background present, I draw only the highlight frame, and only when `hell` is true. I use the goalkeeper frame for kinds at `FELD_ARTEN` and above. The name and symbol are left off, because the picture already contains them.

The slider with the background draws a 4-pixel track up to `w` and then the handle picture at `x + w`. If only the handle picture is missing, it falls through to the old 6-pixel white handle. For the K.O. bar, `segmente` comes from a value clamped to 0..99, so it stays below 16. Each segment is 3 rows high, starting 16 above the icon's foot. I copy the lit part from the bottom of the strip picture as one rectangle: source row `TRAINING_KO_H - 3 * segmente`, height `3 * segmente`, drawn at `fuss - 3 * segmente`. With zero segments nothing is copied. If the strip picture is missing, the old loop runs. The switch picture index follows `Spieler_Training_Schalter_Bild`, and a negative index still means nothing is drawn.

For the match tactic I add eight icons in two columns of four at the upper left. Each reads the team's tactic block through `Team_Zeiger(TEAM_TAKTIK, ...)`, draws picture 1261 plus the setting number with a blue fill as the fallback, and labels the level `b[k] % 3` through `Spieler_Einsetzen_Taktik_Label`. A click goes to `Spieler_Einsetzen_Taktik_Klick`, so the page shares the line-up screen's logic instead of duplicating it. After a successful click all eight icons are refreshed, because one change can affect the others' labels. A missing team or a missing block draws nothing.

The manifest has to list the new pictures with the sizes taken from the shared constants. Tests should check three things. First, with no pictures present, each routine still produces its old fallback drawing. Second, the K.O. source and destination rectangles are right for 0, 1 and 15 segments. Third, the background patch offset under an icon is correct, and a tactic click refreshes all eight icons.